Each store (favorites, sources, guide) repeats the same migration boilerplate: open a transaction, read the schema version, run the DDL, record the new version, commit. Adding a second schema version would mean copying that ladder three times. We want one shared way to migrate stores step by step.

Today FavoritesStore::migrate, SourceStore::migrate and GuideStore::migrate each open a SqliteTransaction, call schemaVersion with their kSchemaVersion and store name, run the creation SQL under "if (version < 1)", insert 1 into schema_version, and commit. The only real difference between them is the SQL. I'll put a helper next to schemaVersion that takes the database, the store name and an initializer_list of step SQL strings. The list's size is the version the store understands. Inside one transaction it runs step i and records i + 1, starting from whatever version the file already has. A newer file still throws NewerSchemaError through schemaVersion.

Keying the version off the list length means a stale kSchemaVersion can drift from it. Each caller gets a static_assert that kSchemaVersion is 1, so someone adding a step also has to look at the constant. A step may hold several statements, so favorites merges its table and index into one string. The guide step already appended its own INSERT into schema_version. That has to go, or the version would be recorded twice. Tests should cover a fresh file reaching version 1 with the tables present, reopening an existing file without rerunning the step, and a file with a higher version raising NewerSchemaError that names the store.